Each time a report is previewed, its data (product names, prices, the shop's figures) is written to a file in the user's report folder. That file stays there after the previewer closes. It is only cleared two days later, and only when someone starts another preview. The preview file should go away as soon as the previewer showing it closes. Files left by previewers that were killed should be cleared when the program starts and before each preview. A preview that is still open must keep its file, and a template the previewer was started on by hand must never be deleted.

Right now `raporDosyasiniKaydet` calls `eskiRaporlariSil(klasor)` before it writes each preview. That call removes every `rapor-*.fr3` in the folder whose modification time is more than two days old. Age is the only signal it has for "no previewer uses this any more". That is why the window is so wide: a shorter age could pull the file out from under a preview the user still has open. The result is that sales data sits on disk for days, and nothing clears it if no one previews again.

Age cannot tell an open preview from an abandoned one, so I want a signal that can. A whole-file `flock` does this well. The compaction code in vt_bakim already has `KopyaKilidi`, which opens the file with `O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and reports `held()`. I'll move it into common as `DosyaKilidi` with a shared mode, and have vt_bakim use it from there.

The previewer holds a shared lock on its file through a small RAII holder, `OnizlemeDosyasi`. A shared lock is needed because the same file can be opened by two previewers, for example when a user starts it twice. When the holder is destroyed, it drops its own lock and then tries for an exclusive one. Only the last holder gets that lock, and it removes the file. The cleanup function, `eskiOnizlemeleriSil`, tries the same exclusive lock on each candidate and deletes a file only when the lock is granted.

There is a gap between the moment `raporDosyasiniKaydet` writes the file and the moment the new previewer takes its lock. To cover it, files modified within the last 60 seconds are left alone. The two-day constant therefore becomes a one-minute one.

The previewer can also be started by hand on any file, so deleting whatever it was given would destroy templates. I'll gate both the holder and the cleanup on `onizlemeDosyasiMi`. It requires that the name match `rapor-` followed by exactly six alphanumerics and `.fr3`, which is the `QTemporaryFile` pattern. It also requires that the path is not a symlink, is a regular file, and has a parent directory whose canonical path equals that of `raporKlasoru()`. A file the holder does not recognise, or cannot lock, gets an empty `m_yol`, so its destructor does nothing.

Outside this file, `main` should call `eskiOnizlemeleriSil` next to the other leftover cleanups at startup, and the header needs the new declarations. The previewer program still needs a look: it has to keep an `OnizlemeDosyasi` alive for as long as it shows the report.

The tests should pin down several things. The `programlarAyniAnda` test should stop checking that the previewers leave their files untouched, and should instead check that both files are gone once both previewers end. A data-driven test should show that closing removes a preview file, but not a template in the program folder, and not a preview-named file outside the report folder. A test should show that a file left by a killed previewer, backdated past the minute, is removed at start. Reading `/proc/locks` for a FLOCK line on the file's inode lets the tests confirm the previewer really holds its lock before it is killed.